In-place signing with a visible stamp is only tested with a handful of hand-picked signer names. The certificate store already has a catalogue of certificate names it accepts or refuses, but nothing checks that each accepted name actually signs end to end. The wanted outcome: every name the store accepts for a certificate signs with its stamp drawn and the signature found valid, so that names which break the stamp or the signature are caught.

The stamp placement tests set signaturetext, choose a certificate, build a one-page PDF, sign in place and then inspect the log and the verdict. The certificate store's tests probably keep a table of name rows, each with a name and a CA, where an empty CA probably marks a name the store refuses. Rather than copying some of those names here, where the copy would drift, I'll reuse the table through its header and walk every row. Refused rows are skipped with a plain continue, since they never yield a certificate to sign with.

For each accepted row I reset the signer state with bo::reset_state_for_tests, add and choose the certificate, clear log_lines, and assert that sign_in_place succeeds, printing log_messages on failure. I then check that bo::signer_name equals the row's name exactly, that "signature stamp: " is logged, and that pdfsig reports "Signature is Valid.". A SCOPED_TRACE with the name identifies which row failed. I don't compare pixels. Some names may contain characters no font shows, so this test asks only that the stamp is drawn, the signer name matches and the signature verifies. The build will likely need the certstore test header reachable from this test target, which still needs a look.